The benchmark program runs two pages, the bench page and the engine-floor page. Each one is driven by the same start / wait-for-report / stop / dump-diagnostics steps, and those steps are written out twice by hand, almost word for word. The copies already differ slightly. The bench failure message says only "no result", while the floor one names the page. Please fold this into one shared path so both pages start, wait and report failures the same way. Any page added later should get identical diagnostics without anyone copying the block again.

Right now `main` starts the `quilby::e2e::App`, calls `staging.wait_report` with a 300-second timeout, and stops the app. If no report arrives, it prints every `-failed` report the page sent plus the app's stderr, then returns 1. This happens once for "bench" with `app` and again for "floor" with `floor`. The only things that differ are the app, the report kind, and the wording of the final message. The bench message is just "no result", which doesn't say which page went quiet. That drift is the kind of thing duplication breeds.

I'll add a helper in the anonymous namespace that takes the app, the test server and the kind string. It starts the app, waits for the report, and stops the app before looking at the result, the same order as today, so the process is down whether or not a report came back. On failure it prints each report under `kind + "-failed"` as "<kind> page: ..." and then "no <kind> result" followed by the app's stderr. It returns the optional unchanged, so callers keep dereferencing `*result` as they do now. I'm choosing an `std::optional<json>` return instead of having the helper exit or return an int. That keeps `main` in charge of the exit code and lets each call site do its own follow-up checks on the json, such as the `isolated` warning. The new `<optional>` include makes the dependency explicit rather than relying on some other header pulling it in.

The bench failure text changes from "no result" to "no bench result". That is the one visible difference, and it is intended. Everything else in the output stays the same. The helper takes both objects by non-const reference, since `start`/`stop` and the server's wait presumably mutate state. The timeout stays at 300 seconds for both pages.

This is a test harness, so a separate test isn't really needed. Running the benchmark once normally should give unchanged output. Making one page fail to report, for example by pointing the app at a wrong URL, should show the page's failure reports, the "no <kind> result" line and a nonzero exit.